This test file defines its own way to launch the built setup tool and capture its exit code and output. Other tests probably need the same behaviour. Launching and capturing should live in one shared place so that every test runs the tool the same way, including the kill-on-timeout handling.

Today the file declares its own Run struct, with exitCode defaulting to -1 and out and err as QStrings. runTool starts a QProcess on KV_SETUP_TOOL with the given arguments and waits up to withinMs, 120000 by default. If the tool is still running after that, it kills it and waits. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. None of this is specific to this file. If another test copies it, the timeout and crash handling will drift apart between copies.

I'll move the struct and the launch logic into the shared test-support header as kvtest::SetupRun and kvtest::runSetupTool, and keep a local Run alias and a thin runTool wrapper. That way the existing call sites and the default timeout here stay as they are. The shared helper must keep the same semantics: killing on timeout, -1 for an abnormal exit, and UTF-8 output. Its build setup also needs KV_SETUP_TOOL defined. The existing tests in this file are enough to check that nothing changed in behaviour.